The font service tests read a serif face from a hard-coded Linux system path and assume FIFOs exist. So they cannot run in a Windows build or under Wine. The suite should run there too. It should take its fonts from a copy the test build provides, and skip cleanly the cases Windows cannot support, saying why.

Today the serif face is a constexpr path into /usr/share/fonts/truetype/liberation2, so the test depends on the running machine's own font folders. On Windows that folder does not exist. The shared test support is gaining a TestFont helper that returns a copy the build makes of LiberationSerif-Regular.ttf and the other faces. I'll initialise kSerifFile from it. Because it now calls a function, it becomes a const std::string rather than a constexpr char pointer. Callers that used it as a C string probably need a look, but passing it where a std::string is expected should be unchanged.

The test that registers only a regular file builds a FIFO with test::MakeFifo, which the header now documents as POSIX-only. Rather than wrap the body in an ifdef, I'll start it with KV_SKIP_ON_WINDOWS("Windows has no FIFOs"). That way the skip shows up in the results with its reason, the same as in the map and line-file tests. On POSIX the macro does nothing, so the case still checks that the FIFO and the folder are ignored and the file is read once.